When the user copies one speaker's settings to the other from the controls-misalignment alert, the copy seems to be judged when either speaker next reports. The source often reports first with its old settings. That can count a good copy as failed, log "I/O ERROR: Copying Settings" or drop the link wish, and leave the window open for the wrong reason. Closing the alert should also drop the pending copy at once, so a stale answer cannot later close a reopened window. A copy should be judged only when its target reports, in both directions, and a vanished source should end it quietly.

As far as I can tell, the pending alignment copy is checked whenever device settings arrive for a speaker of the pair. The old test hints at this: its vanished-settings case removes the right speaker's data and then feeds settings for the left one, expecting the check to run. Nothing seems to record which speaker is the target of the copy. So a report from the source, which still holds its own unchanged settings, gets compared with a target that has not answered yet. The controls then look unequal, and the copy is treated as a failure.

The fix is to remember the copy's target along with the pending flag. The check runs only when a report comes from that speaker. Reports from the source leave the copy pending. The window, the error log and WantLinkButtonOn are not touched by them. When the target reports what it received, the controls match: the pending flag clears, the alert window closes and the top-bar alert is gone. I could instead ignore any report whose settings did not change, but that is fragile. A source might report changed settings for unrelated reasons. Tying the judgment to the target is the direct statement of the rule.

Closing the alert window should also clear the pending copy right away, not at the next report. If it lingers, a later report could close a window the user has reopened with no copy made from it, which is surprising. The test then reopens the window, lets the right speaker report, and expects the window to stay, the copy to be absent, the link wish to stay on and no copy error to be logged.

The vanished-settings edge case needs to match the new rule. If the source's cached data is gone before the target answers, the target's report still triggers the check. There is nothing to compare against, so the copy should simply end. No error is logged, the window stays for the user, and WantLinkButtonOn remains true. The case where the target itself vanishes is no longer what drives the check. I update that existing test to remove the left speaker and let the right one report.

Both directions need covering, because a left-to-right assumption could easily hide in the code. I write a table-driven test with CopyLeftToRight and CopyRightToLeft, each naming its source, target and source settings. For each case I reset both speakers' settings and clear the recorded sends. I open the window, click the copy button, and check that exactly one settings record went to the expected target. Next the source reports its unchanged settings, and the copy must still be pending with the window open. Then the target reports the record it was sent. The copy must clear, the window close, currentAlertType return to 0, no error log appear, and the link wish stay on. I restore the top-bar alert between cases.

Probably the place that starts the copy needs to record the target, and the settings-changed handler needs to compare the reporting device with it. Whether the comparison uses the per-family settings of both speakers should be checked, since a pair can mix families elsewhere in this code.